The simulator's catalogue responder packs and unpacks the 8-byte message header by hand. It uses raw byte offsets and its own copy of the header length. The command library and the simulated device also encode that same header, and each keeps its own copy of the layout. The three copies can drift apart without anyone noticing, and a small layout mistake in the simulator would hide the same mistake on the host side. The simulator should read requests and write replies through the shared header description the rest of the library uses, and replies must stay byte-for-byte identical.

Today, AnswerCatalogueRequest reads the data length from little-endian bytes 6–7 and the code from bytes 1–2. It takes the kind from byte 0 and compares the request size against its own local constant of 8. WriteHeader builds the reply the same way by hand. It writes the kind, the code, a zero, the status byte, another zero and the data length, then returns 8 plus the data length. The other side of the project now builds requests and checks replies through MessageHeader from devicelib/Message.h, so this file should decode the request header with MessageHeader::Decode. It should emit the reply with Encode, and take the total size from MessageLength(). Then the simulator and the host share one definition.

One detail needs care. The reply's status byte sits at offset 4, which the host side now calls target. I'll assign the status there and leave a comment, so nobody reads the status as a routing byte. Byte 3 and byte 5 must still come out zero. A default-constructed header should give that, but I still need to check that MessageHeader zero-initialises value and the reserved byte and that Encode writes byte 5 as zero. The data length narrows to uint16_t with a cast. Callers should already bound the length, but that is worth confirming. The local kHeaderLength stays as an alias of kMessageHeaderLength, so the span slicing further down is unchanged. The LittleEndian include probably goes away if nothing else here uses it.

A test should pin that catalogue replies are byte-identical to before, including the zero bytes at 3 and 5 and the status at 4. It should also check that a request shorter than its declared length, or shorter than the header, still yields 0.